When the kernel can't copy between the two files itself, or shouldn't, data goes through a user-space buffer, and that path is slower than it needs to be. The buffer is larger than the processor's cache comfortably holds between its two copies. Its position within a page is also poorly chosen when the output's page offset lies behind the source's. This fallback should run at memory speed for every pair of file offsets, and the copied data must stay byte-for-byte correct.

plainCopy currently uses a 1 MiB buffer (kBufferSize = 1u << 20). It places the buffer within a page by looking at shift, the output offset minus the input offset modulo kPage. If shift is 0, the buffer sits at the input's page offset and so matches both files. For any other shift it sits halfway behind: inPage + kPage/2 + shift/2. The comment just above kBufferSize says the buffer should be small enough to stay in cache between its two copies, and 1 MiB is probably too large for that. I'm shrinking it to 256 KiB. The allocation of kBufferSize + 2 * kPage still covers any place below kPage.

The halfway placement is only needed when the output lies ahead of the source, meaning a small shift. In that case both copies should store behind where they load. When shift is at least kPage/2, the output is effectively behind the source. There I can place the buffer at the output's own page offset, (inPage + shift) % kPage. The write out of the buffer is then aligned, and only the read into it is shifted, in the direction that causes no store-ahead-of-load stalls. Shift 0 folds into the same formula, because inPage + 0 is just inPage. Shift exactly kPage/2 counts as behind. I'll rewrite the comment to say all of this.

Placement only affects speed, never results, so a test should check data correctness. It should cover shifts of 0, just below kPage/2, exactly kPage/2, and near kPage. It should also use lengths that are not multiples of the new buffer size, so the loop's last partial chunk is checked as well.